The distribution-list dialog ("Standard-Verteiler") currently accepts keys of any length, even though the key combos on the cost lines only take a limited number of characters. Such a key should be refused on "Speichern" with a note that names it, and the cursor should go to its line so it can be shortened. The list should be saved only once every key fits.

In the contract form, `befehleAufbauen` wires `d.verteilerBearbeiten` straight to `startup::verteilerBearbeiten(liste, this)`. That dialog drops typed ";" and splits the lines, but it never checks how long a key is, so a key too long for the combos is stored silently. The dialog needs the limit and a way to show a message. I pass in the `Plattform` so the dialog can report through `meldungen`, as `waehrungBearbeiten` already does. I also pass the maximum length as a parameter and let the caller supply `kSchluesselHoechstZeichen`, which comes in through the `typ_daten.h` include. That way the startup dialog does not depend on contract types. As in the neighbouring lambdas, I copy `plattform_` into a local first.

On "Speichern", the dialog checks the trimmed lines. If a key is too long, it shows the note titled "Standard-Verteiler", selects that key's line, and keeps the dialog open. The existing tests have to pass the new arguments. A new test should pin down a single note containing the key, the selected line, including its surrounding blanks, and that a save succeeds once the key is shortened.